Stations play at very different loudness. One mastered far quieter than another forces the listener to reach for the volume on every switch. Add an optional setting that keeps the level even across stations: quiet ones come up close to loud ones, and loud ones are not made louder.

Today VlcInstance::defaultArguments passes libVLC only general options, such as --no-snapshot-preview and keeping statistics on. Nothing touches loudness, so each station plays at its mastered level. libVLC already has a compressor filter, and configuring it here in the instance arguments seems simpler than writing our own gain stage. The per-player hook would then only turn the filter on or off. That hook is setEvenLoudness on the player, and it is tied to the new EvenLoudness label. I want the compressor to work on RMS, with a peak setting of 0, so it follows the sound's mean level rather than its peaks. It gets a threshold of -40 dB, a 20:1 ratio and 15 dB of makeup gain. By my arithmetic, a station 15 dB quieter lands within about 1 dB of a loud one, and a loud station keeps roughly its level.

Setting these options does not enable the filter by itself. setEvenLoudness still has to switch the compressor on for each player. That way listeners who leave the setting off probably hear no change. A test should check that defaultArguments contains these four compressor options with exactly these values. It should also check that toggling setEvenLoudness adds and removes the filter on the player's audio.